A floating toolbar bar that sits over its form ends up hidden behind the form after a common file dialog or a message box closes. The same does not happen after one of our own modal forms. Under Wine's X11 driver, the system raises the form over the windows it owns when such a dialog ends, and nothing puts the bar back. Users then lose sight of their floating bars until they activate the form again. After any modal call, whether our forms, the shell's dialogs or message boxes, the bar should be above its form and visible on screen.

Today a floating bar restacks itself above its form only on the messages that MayRaiseOverOwned accepts: an activation, a WM_ENABLE that enables, or a WM_WINDOWPOSCHANGED that moves it in the z-order. Our own modal forms run in a ModalScope, which disables the other top-level windows and enables them again. The enabling reaches the bar and triggers a restack. The open dialog, message boxes and the shell's format dialog run their own modal loops. When they end, the form can be raised over the bars it owns, and the bar gets no message it treats as a cue.

I could add more system messages to MayRaiseOverOwned, but which ones arrive after a common dialog depends on the driver, so that would be guesswork. The plan is different. Every modal call of the program runs inside a ModalScope, and RestoreFocus sends a private message, kModalEndedMessage, to each visible top-level window of the thread. The bar treats that message as a reason to restack. Since Wine's X11 driver applies restacking from events handled in a wait, RestoreFocus first waits once for input with MsgWaitForMultipleObjectsEx, so that the system's restack lands before ours. The format dialog in TFormat::Execute needs a scope too. The open dialog and the message box wrappers probably need one as well and still need a look. The new message must stay distinct from kFormActivateMessage.

The test places the bar over the middle of the form, where the dialogs appear, and checks first that its caption pixel shows an active or inactive caption color. It then cancels an OpenDialog and confirms a message box. After each one, it checks both the z-order (Above) and that the caption is really on screen, because the z-order alone could look right while the bar is still covered.